The Icons tool in the inspector lists each icon under the raw identifier stored in the preferences, such as "vk_red-bullet". Icons from the user's own image files appear as full file paths. Neither reads like a name. The list should name each picture in plain words, in English and German alike, like "Red bullet" or "Yellow star". A user's image file should be named by its file name, with its full path in the tool tip. An identifier the app does not know, perhaps from a newer build, should still read as words.

The icon list in the inspector, the QListWidget named "iconsTable", is fed from the preference pref::todoItemIcons. That preference holds the built-in identifiers from IconPreferences::icons() plus any paths the user has added. The item text is probably just that stored string. This leaks internal spellings into the interface, with underscores, hyphens and trailing numerals such as "vk_yellow-star-1". It also gives no chance to translate them.

I want a single naming rule that every place listing icons can share. Relabelling items inside the Icons tool alone would not do that. The preferences table lists the same icons, and the German checks elsewhere expect its icon column to be translated as well. So I plan one function that turns an identifier into a display name. A built-in drawing gets a fixed English name that is also a string-table key. A user's path yields its base name without extension. An unrecognised "vk_" identifier is turned into words with its first letter capitalised. Real names rather than mechanical word-splitting matter for the built-ins: a variant numeral like the "-1" in the star has to disappear, and each drawing needs a distinct name.

Edge cases follow from that rule. A user's file is named only by its base name, so its tool tip must carry the full path to tell two same-named files apart. Built-in items should have no tool tip at all. The order of the list must not change, so that row indices still match the preference array.

This test should pin several things down. It adds a real PNG, "Blue flag.png", to the preference, together with an unknown "vk_pirate-flag". A scope guard restores the built-in list afterwards so other tests are unaffected. The test then checks that "vk_red-bullet" and "vk_yellow-star-1" show as "Red bullet" and "Yellow star" at their own rows. The two extra rows should read "Blue flag" and "Pirate flag", with the file's path as the first one's tool tip. No built-in name may contain an underscore or hyphen, and no built-in may carry a tool tip. It also saves a screenshot of the inspector when a screenshot folder is configured.